If the lock word of the named mutex already names the calling thread, Lock never gets the mutex. It waits out its full timeout, or forever. A stray write can leave that value, for example a process id copied from the header. Lock should take the mutex at once, and any waiting threads should still be woken.

In NamedMutex::Lock, a held word goes through the periodic owner check. Both the abandoned test and the Disowned test skip the case owner == self. So a word naming this thread is never judged dead or disowned, and the caller keeps sleeping until `ms` runs out. The mutex is not recursive and no caller locks it twice, so our own id in the word cannot come from a hold of ours. The likely source is a stray write of a process id, which equals the id of that process's main thread.

I could let such a word count as abandoned. But that check only runs once every kOwnerCheckMs, and this thread's /proc entry always exists. So I handle it before the timing logic and take the word over at once. The compare-exchange writes self and keeps the current kWaiters bit, so sleepers are still woken when we unlock. If the exchange fails, the loop retries. With that case gone, the `owner != self` guards further down can go. A test should set the word to the caller's id and check that Lock returns true at once, with and without kWaiters set.